Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the token-description code, where names and other tokens are quoted. Builds that treat warnings as errors fail. The warning should go away, and the descriptions must read exactly as before.

Today `Describe` builds the text for a `Tok::Name` token, and for the `default` case, by concatenating a literal "'" with `Printable(t.text)` and then another "'". At -O3, GCC 12 inlines the `operator+` that takes a C string on the left and a temporary string on the right. It then reports a -Wrestrict overlapping copy. That is a false positive, but it breaks warnings-as-errors builds. Other cases such as `Tok::String` also prepend a literal to a `Printable` result. The warning reportedly points at the single-quote form, so I'll fix that one and watch the build output for the rest.

I'll add a small helper in an anonymous namespace. It starts a string holding one quote character, appends `Printable(text)`, then appends the closing quote, so the problematic `operator+` overload is never used. Both call sites use the helper, which also removes the duplicated expression. A comment explains why the code looks roundabout, so nobody folds it back into `+`. Empty text still comes out as two quotes. A test should pin the exact quoted output for a name token and for a default-case token, including empty text and text that `Printable` escapes.